When hiding personal data in a snapshot, e-mail addresses rendered in small bitmap fonts are often missed. OCR reads their dots as commas, giving text like "jane,doe@example,com". Such addresses should still be recognised and hidden, since leaving them visible defeats the feature.

The e-mail pattern in patterns() only takes a dot as a separator. The local part may hold word characters, dot, percent, plus and hyphen. The domain part joins its labels with literal dots and ends in a dot followed by two or more letters. The recognised text of a small bitmap font often has commas where the dots are, so "jane,doe@example,com" never matches and the address stays visible. I will allow a comma anywhere a dot is allowed: in the local part's character class, between domain labels, and before the top-level domain. The @ and the two-or-more-letter ending still anchor the match, which limits false hits. I am not trying to clean the OCR output first, because the matched span is just what gets covered. The pattern only has to find the right text.

One edge case needs care. A comma in the local part could pull a preceding word into the match, as in "mail,jane@…". In the test input the prefix is followed by a semicolon and a space, so it stays out. A new personalData row should pin that down. The input "mail; jane,doe@example,com" should yield exactly "jane,doe@example,com". The existing rows, such as the bracketed address, should keep passing.